When the program saves a settings file, a spreadsheet export or a PDF and the write fails partway (a full disk, say), the old file can end up truncated or corrupted. Every whole-file save should either complete fully or leave the previous file exactly as it was, with nothing left behind.

Today this header only answers what a data path holds, through kindOf, so a pipe, folder or dangling link is never opened. The writers elsewhere each replace files their own way. IniFile::save only promises to write the whole file. The spreadsheet writeFile promises that an existing file is left as it was, and helpmanual::writePdf replaces only once complete, but nothing shared enforces either. I want one shared replace in this namespace: write beside the target, check that every byte landed, sync, then rename over it. On any failure the new file is removed. A byte form serves INI and small files, and a piece-by-piece form with a Put callback serves the streamed export and the PDF. A link must stay a link, so its target file is replaced. Read-only or non-regular targets fail without touching anything.

The callers' boolean results become nodiscard, so ignored failures surface at compile time. Those call sites still need a look. A test should pin down several things. A new file and a replaced one hold exactly the given bytes, and the folder holds no leftovers. A replaced file keeps its permissions, which matters because a fresh file beside the target would otherwise get default ones. Pieces arrive in order, with empty pieces allowed. A writer that returns false, or throws, leaves the old bytes in place.